The file-system helpers return raw error codes that callers compare with zero or ignore. Failures carry no readable text and are easy to drop without anyone noticing. Callers should get a success-or-error result they can test as a boolean and turn into a message. The tests should be updated to match.

Today create_directories returns a numeric code, and tests check success with ASSERT_EQ(..., 0u). Once the helper returns a result that converts to bool on success, comparing it with 0u no longer makes sense. Worse, it would read as inverted. In this curl test I only need to assert that the download folder exists before fetching, so ASSERT_TRUE(create_directories(...)) says what I mean. The rest of the test stays the same: the path with blanks, the arguments to fetch, and the check on the written file.

I keep this test focused on where the output lands, not on the error text. Other call sites need the same care. Places that ignore the outcome probably need an explicit (void) cast if the new type is marked nodiscard. Code that read the old .error().text probably has to go through error_text. I still need to check whether read_whole_file in this file now yields a result type, since the test uses its output afterwards.